Connections between agents carry every message as plain text on the wire. When an agent's key is known from the name server, a connection we open to it should run TLS. The peer has to prove that key, and our texts go only inside the tunnel. Texts given while the connect or the handshake is under way should wait. A handshake that fails, proves another key or never finishes should fail them the same way a failed connect does. An accepted connection whose first bytes are a TLS hello should be served TLS with the server's key. Everything else about framing and parsing stays as it is.

Today `mfc_send` writes the framed text straight through `Send`. `send_when_connected` queues texts in `waiting_texts` while `IsConnecting()` is true. `OnConnect` either flushes that queue or, on an error, hands the texts to `connect_failure`. On the receive side, `OnReceive` calls `receive_chunk`, which reads into `receive_buffer`, blanks NULs, stamps `last_activity` and logs the raw bytes. `OnReceive` then chooses a parser and calls `buffer_data` on `receive_buffer` directly. Every step assumes the bytes on the socket are message text.

With a TLS session on the socket that assumption breaks in both directions. Incoming bytes are records. Blanking NULs in them or logging them as text before decryption would corrupt or misreport them. So `receive_chunk` should only read and stamp activity. The rest of `OnReceive` moves into `handle_received(data, length)`, which blanks NULs, logs, detects HTTP and buffers whatever it is given. In between, a step that gets the plain text either passes the buffer through unchanged or decrypts into a `std::string`. That string's `data()` is NUL-terminated, so the contract `handle_received` documents still holds. On the send side, `mfc_send` diverts to a TLS send once a session exists. On the plain path it records `sent_any`, so that an accepted connection that has already spoken is not later switched into a server handshake because a reply happens to look like a hello.

`send_when_connected` has to ask `awaiting_connect()` rather than `IsConnecting()`. A text given after the TCP connect but before the handshake finishes must wait, not go out in the clear. For the same reason, `OnConnect` on success must not flush the queue when a key is pending. It takes the pending key with `std::exchange` (hence `<utility>`) so it is used once, starts the client handshake and leaves the texts queued for later. The error branch becomes `fail_waiting_texts`. A TLS failure can then fail the queue exactly as a connect error does, including the early return without `set_dirty` when nothing waits.

The handshake needs a time limit, and a timer callback that captures `this` could outlive the socket. I could store the timer id and cancel it in the destructor, but that means keeping the loop and the id around for a single timer. A shared `alive_token` that the destructor sets to false is simpler: the callback checks it before touching anything. The destructor therefore stops being defaulted.

Other files have to change as well. The header gains the TLS members and declarations, and `awaiting_connect` moves out of line because it now looks at the session. Delivery needs to call `start_tls` for named agents with a known key. It should register the connect-failure handler whenever `awaiting_connect()` is true, not only while connecting. I should check whether `awaiting_connect` dropping its old `!waiting_texts.empty()` term matters anywhere: a leftover queue after a plain connect is probably already drained by `OnConnect`, but it deserves a look.

Tests should pin down several things. A plain connection behaves as before, with NULs blanked, raw text logged and a bare HTTP request queued whole. A connect error with queued texts reaches the failure handler with those texts. A client started with a key while connecting holds its texts until the handshake is established, then delivers them through the tunnel. A failed handshake, a proof of another key, or a timeout hands the texts to the failure handler. Destroying a socket before the timer fires does not crash. An accepted connection that opens with a hello is served TLS and parses the decrypted messages normally.